When the `now` command prints an old observation, the age next to the "Observed:" time is not given in days the way the graphical window shows it. A weeks-old report should read "… days ago", so the terminal and the window describe a report's age the same way.

The test `nowFromTheObservationPage` runs `now` against a recorded Atlantic Beach page with `--units us`. It checks the station line, the start of the "Observed:" value, and the temperature, wind, pressure and conditions block. It does not check how the report's age is worded. The recorded observation is weeks old. The comment I am adding says that the window tells such an age in days, so the terminal text should too. The age formatting used by the text output probably needs a look, and likely needs a branch for ages of a day or more. Better still, it could reuse whatever the window already uses, so the two cannot drift apart.

In the test I pin only the stable part: the substring " days ago)" followed directly by a newline and "Temperature:". The day count grows as the recording ages, so a fixed number would break over time. Matching the closing parenthesis and the next label also checks that the age is the last thing on the "Observed:" line.